The built-in PDF printer is named "PDF file", an English label in an interface that is otherwise in French. It should be presented to users as "Fichier PDF" everywhere it appears: the printer list, the selected printer name, and messages about a print that fails to start.

The test file I'm touching is a startup-order test. It stubs the printer list through StartupOptions::printers, and the stub returns a single entry, "PDF file". That value matches the name the platform layer gives its fallback PDF printer. The name itself is probably defined once in the platform code behind plat::installedPrinters and plat::selectPrinter, so that is where it gets renamed to "Fichier PDF". The other tests that hard-code the name have to follow: the printer-list test, which checks it is last and appears once, and the print-failure message test, which expects "Impossible de démarrer l'impression sur …".

In this file, the only thing to change is the two lambdas that return the printer list, for the "order" and "failing" instances. They don't check the name; they just need a list that looks real. Keeping the stub in step means the startup path sees the same string the platform now reports. That matters if anything during startup compares the default printer against the installed list. Nothing else in these tests needs changing.